Hit-point rolling always draws its dice from the global random generator, so a test cannot control the rolls. Each die should be replaceable by the caller, for example with fixed or scripted values, so hit-point totals can be checked. Normal calls should keep rolling randomly, unchanged.

Today TirePointsDeVie calls Hasard::Lance(d.de) for every die. It does this for each class group the character has, up to PlusPetit(9, niveau) dice per group, adding the Constitution adjustment to each. A test could only steer this by fixing the generator state with Hasard::FixeEtat and predicting the sequence, which ties the test to the generator's internals. I'd rather let the caller pass the die itself: a std::function<int(int)> taking n and returning 1..n, defaulting to Hasard::Lance. Existing callers then don't change, and the declaration needs <functional>.

Only the dice change. The early empty result when there are no classes stays as is, and so does the fixed per-level bonus at level 10 and above. A test should pass a die that records the sides it is asked for and returns known values. It should then pin the total for a single class, check that a level above 9 still uses nine dice plus the per-level bonus, and check that nothing comes back when no class is in use.